The status mail currently carries its whole HTML report as raw, unwrapped text, so a line can grow longer than mail servers accept. The message should be encoded so that no line exceeds 76 characters, while the report reads exactly the same once decoded.

The backup window tests currently look for report fragments directly in the raw SMTP `data` of the last received mail. Examples are "Back-up locatie: /vorige<BR>" in the failed-backup test and each expected message in the damaged-backup test. The `MailedStatuses` helper also cuts the text between "Status back-up: " and "<BR><BR>" out of `data`. Once the body is wrapped to keep lines at or under 76 characters, probably with a transfer encoding that adds soft line breaks, those fragments can be split or escaped in the raw data. Substring checks would then fail even though the mail is correct.

Stripping the encoding inside every test would be fragile. I would rather have the fake SMTP server's `ReceivedMail` hold a decoded `body`, and point all content checks at it. That covers these tests, `MailedStatuses`, the datacenter upload test, and the StartTLS mail check. Raw `data` stays in use only where it matters. The mail window test checks that it starts with the expected header lines, that `LongestLine(data)` is at most 76, and that `body` matches the HTML as the recipient reads it.